Every window test repeats the same setup and teardown by hand: it creates a message recorder (sometimes a help recorder or a file chooser too), resets the design state, applies the start values, and deletes all windows and recorders afterwards. The copies have drifted. Some skip the start values, and the command-line test builds its own recorder in the middle of a test. The radiator test also hard-codes "2.16" for the vented window's box volume, a value already known from the worked vented examples. Window tests should share one common setup, and expected values should come from the worked examples rather than being typed in again.

Right now the radiator test derives from QObject and has its own init and cleanup. init news a MessageRecorder, resets designState() and applies the start values. cleanup calls deleteAllWindows() and deletes the recorder. The coil, net and radiator tests all carry nearly the same pair. The main-window test also makes a HelpRecorder, and its Exit test builds a ScriptedFileChooser locally. The command-line test does the reset and creates a MessageRecorder inside textsAreTheWindowsTexts, and has a cleanup that only deletes windows. So the same lifecycle exists in about five shapes, and each new window test copies one of them.

I want one base class that the window tests inherit from, in place of QObject. Its init and cleanup own the recorders and the state reset, and it hands out messages(), help() and files() so tests stop holding raw pointers. A shared helper function that each test called from its own init would still leave every class declaring init and cleanup slots, so I prefer a base class. Because the base provides the slots, tests with nothing extra just drop theirs. Tests that need more override and call the base first: the main-window test opens FrmTlv after WindowTest::init. The net test has to read whether messages().shown is empty before calling WindowTest::cleanup, since cleanup presumably destroys the recorder. I capture that flag first and verify it afterwards, keeping the currentTestFailed() escape.

One naming problem comes with this. The radiator's calculate test has a data column and a QFETCH variable called messages, and a local with that name would hide the new messages() accessor in that function. I rename the column and variable to said, which reads well next to shown. The test asserts on exact Message vectors and beep counts, so nothing else in it changes apart from going through messages().

The helpers that type several fields in a loop (calculateWith here, typeInputs in the net test) replace that loop with a single call to a type form on the probe that takes a list of names and a list of texts. That is short enough to define inline in the class body, so the out-of-line definitions go away. I need to check that WindowProbe has this list overload, and that the probe header is still reachable once the direct boxwindowprobe include is gone, probably through the new support header.

Edge cases. The main-window test used to reset the design state without applying start values, and if the shared init applies them, that test now starts from a different state. Its Exit cases compare designChangedSinceKept(), so I need to make sure the shared setup doesn't change what counts as "changed". The command-line test no longer resets state mid-test, so it now depends on the per-test init doing it before every data row. The file chooser used to live only for one test; now it lives for every test, which should be harmless if nothing else asks it for answers.

Last, ventedWindowDesignsAfresh compares the vented window's szVvb against a literal "2.16". I point it at worked::kVented[0].shown[0] so the expected alignment has a single source. The comment stays: it checks that the vented window shows the alignment, not the radiator's volume. The tests should keep passing unchanged. Per-test isolation (recorders cleared, state reset, windows gone) is what the shared base must guarantee.